The monitor's poll log needs a proper time column, but all we can get from the host clock now is the current local time to whole seconds. Log entries need the local time of a given moment, with milliseconds and the UTC offset that applied then, so timestamps can be ordered and compared.

Right now the header offers only LocalTimeNow, which gives the present moment as a std::tm and nothing finer. The monitor is getting a time column, alongside outcome and doser-state columns whose labels are being added to the text table. That column has to stamp each poll with the moment it was taken, not the moment it is drawn, and rows a few milliseconds apart need to stay distinct. So I want a function that takes a system_clock::time_point and returns a small struct holding the tm, the milliseconds and the UTC offset in seconds, east positive.

On Windows I split the time point into floored seconds and milliseconds. Flooring, not truncating, keeps the millisecond in 0–999 even before the epoch. I fill the tm with localtime_s. For the offset I run the local fields back through _mkgmtime as if they were UTC and subtract the real moment. That gives the offset in force at that instant, summer time included, without asking for the zone's current bias. If _mkgmtime returns -1, the offset stays 0. A test should check milliseconds across a second boundary and the offset on both sides of a DST change.